The keyed store helpers (`store_read_keyed`, `store_write_keyed`, `store_copy_keyed`) and the failing-select check in `store_read_row` are formatted inconsistently. Early-return guards sit on the same line as their condition, which makes the bail-out paths easy to miss when scanning. The `store_write_keyed` and `store_copy_keyed` signatures are also wrapped mid-parameter list. I want this code to read like the project's usual style: every guarded return on its own line and each signature on a single line. Behaviour and return codes must stay exactly the same.

These functions validate their arguments with one-line guards. `store_read_keyed` returns -1 when `out` is null or the family is not keyed by `key_offset`, and returns 1 for a key outside `0..max-1`. `store_write_keyed` returns -1 for a bad family, a negative count, or null records with a positive count. `store_copy_keyed` returns -1 for a null record or bad family and 0 when `max <= 0`, then trims `mask` to the low `max` bits when `max < 64`. `store_read_row` returns -1 if `select_rows` fails. Every one of these is written as condition and return on a single line. Two of the signatures are also broken after the record pointer, with the last parameter pushed to a continuation line.

This is a layout-only job, so I am not touching any condition or return value. I'll put each guarded statement on the line after its `if` and join the two split signatures onto one line. The signatures fit only if the project's line limit allows lines that long. I also want to check the formatter settings, or whatever style the rest of the file uses, so a later automated reformat doesn't undo this. I'm leaving the multi-line comment and the validation loop in `store_write_keyed` as they are.

The real risk is a slip while moving text around. I need to check that `max < 64` and the `(1ull << max) - 1` mask survive unchanged, and that `(!recs && count > 0)` keeps its parentheses. The order of the null-pointer and `keyed_by` checks must also stay the same. No new test is needed, because nothing observable changes. The existing tests for the keyed read, write and copy paths should pass unchanged. If those paths have no coverage, a short test of the boundary returns would make any accidental logic change show up: -1 for a null pointer, 1 for `key == max`, 0 for `max == 0`.